The checksum verification pass in this file hashes packets two lanes at a time. When one lane of a pair has no data left, because it is past the last packet or at the end of its packet, it still gets passed into the MD5 routines with a zero length. It also gets passed when both lanes have already finished. The pair hashing should touch only lanes that actually have bytes. The read step that fills each lane's buffer should be simpler and should not need to cast away const.

Right now hash_two_lanes takes the shorter of the two lane counts as `both`. It then calls add_md5_to_each over that many bytes, and after that calls add_md5 on each lane's remainder. When a lane has count 0, either because unchecked_sound set it to zero and skipped it with `done >= packet.length` or because it has no lane at all, `both` is zero. The paired call then runs with a zero length, and so does one of the tail calls. I'm not confident the MD5 helpers treat a zero length as a no-op. They may still touch the pointer or assume at least one byte, so it needs a look. It is cleaner not to call them at all. I'll guard the paired call with `both > 0` and run each tail only when that lane's count exceeds `both`. A short loop over the two lanes replaces the two tail lines that were the same apart from the index.

On the fill side, the loop sets into.bytes to a computed offset in buffers. It then passes `const_cast<unsigned char*>(into.bytes)` to read_block_at, so bytes is probably a const pointer in check_lane. I'll compute the writable stretch pointer once from buffers and read into it directly. into.bytes then just aliases that pointer for hashing. I'll also compute the int32 request size once as `ask` and compare the read result against it. Behaviour is otherwise unchanged, and count is still capped at check_stretch.

A test should cover an odd number of lanes, so the last pair has one empty lane. It should also cover packets of unequal length, so one lane runs dry turns before the other. A third case is a turn where every lane is finished. In all three, the digests should match a plain single-stream MD5 of each packet, and no MD5 call should get a zero length.